The control tests have grown slow and repetitive. Many cases build widgets to check things that other tests already pin down, or that matter little to whether controls behave in a real program. Several small tests each set up their own form for one or two assertions. The wanted outcome is a leaner control suite. Each test should keep the behaviour that only it guards: pixel geometry and the form's outer size, control arrays and containers, mouse events in twips, change events, rich text, and a failing handler ending only its own event. The suite should run faster and be easier to read.

Several tests in this file check more than one thing. `GeometryIsStoredExactlyAndProjectedToPixels` covers the twips-to-pixels projection. It also covers the model keeping exact values such as `Left()` 1440.3 and a height of -30, and an `Image` taking its picture's size when Stretch is off. `FormWidthAndHeightAreTheOuterSizeAndCloseAsksUnload` builds a shown form and then also tests the Unload cancel path through `Close()`. The mouse test walks a long press/move/release sequence by hand. It also checks that a disabled control gets nothing. The checkbox test goes on to simulate a user click and typing into a `QLineEdit`. Scroll bar and progress bar clamping has its own test.

I want each test to guard one thing the others don't, and to build as few widgets as it can. The pixel geometry and the form's outer frame fit naturally in one test, since both are about the size that shows on screen. I am folding the form part into the geometry test and dropping the stored-value and image-size assertions. The Unload and Close assertions go too. Whether Close and Unload are exercised anywhere else still needs a look before I let them go. If they aren't, that is a conscious loss.

In the control array test I keep the case that matters most: a handler unloading its own control. I move the `QPointer` check there, so the unloaded member's widget is shown to be destroyed after `pressOn`. That replaces the separate `Load(3)` / `Unload(3)` sequence. Attaching the first member collapses to one chained `add(...).attach(&form)`.

For the mouse test, the comment will say that the mask values themselves belong to the keys test. Here I only need the points in twips and which buttons count as a click. One move with the right button held and Shift down should log "move 2 1 45 60". A right click through `clickOn(label, Qt::RightButton)` should give "down 2 0 750 750" and "up 2 0 750 750" with no "click". The left double-click sequence stays as it is. Everything then checks against one log, so the `log.clear()` calls go. The disabled-input check goes as well; I should confirm it is covered elsewhere or accept dropping it.

The checkbox/textbox test keeps the part about firing on change only and never while building. The two counts become a single `std::pair` comparison. The user click and typing go, which removes the `QLineEdit` include. The scroll bar and progress bar test goes entirely, which removes `QScrollBar`. The missing-file case in the rich text test goes too.

`AFailingHandlerEndsItsEventOnly` can prove its point with the checkbox alone, so the `CommandButton` goes. There is one subtlety. After two user clicks the checkbox value has toggled twice and is back where it started. If that start is 0, `setValue(0)` would change nothing and fire no Click, so the expected throw would never come. I set `1 - check.Value()` instead, which always changes the value, so the handler runs and its `RuntimeError` reaches the code that set the value. Two clicks with no throw should leave `runs` at 2.